In the archive window, the "annulla archiviazione" and "elimina eventi selezionati" buttons only act on rows that have been explicitly marked. If the user just clicks a row and presses a button, they get "Seleziona uno o più eventi." That should not happen: the highlighted row should count as the selection.

Separately, the archive grid's column widths do not follow the window when it is resized, the way the main grid's columns do.

Right now ActOnSelection takes DBGridEVENTS_ARC->SelectedRows() and warns whenever that list is empty. A plain click moves the current row but marks nothing. I'll fall back to the current row when nothing is marked, appending ds->BookmarkAt(ds->CurrentRow()). That only applies when the grid's DataSet exists, is Active and is not IsEmpty. When the filtered view shows no rows, there is no current row, so the warning still appears. Marked rows keep their priority, which means multi-selection behaves as before. I'll make the list non-const so it can be extended in place rather than kept as a second list.

The existing "nothing selected" test now needs an empty view to still reach the warning. Filtering EVENTS to match no title does that, and the filter must be cleared before the No-answer part. A new test should click row 1, press bAnnullaArchiviazione, and check that the confirm caption appears and that only "Vecchio due" is unarchived. For resizing, I'll override resizeEvent, call the base class, and then run bAutoSizeDBGrid_ARCClick. The header also needs the declaration.